The glyph-design code and its neighbours do not read consistently. Many lines run well past the project's column width: long push_back calls, lambdas, boolean chains and initialiser lists. Include order in the tests is not sorted. The per-glyph record that the designer hands to the compiler is called a "spec". That name undersells what it is: the designer's placed plan for each glyph (skeleton, advance, kind, and for codas the base, mark and offset). The compiler turns it into real outlines later. I want the code formatted to one style and that record renamed to say it is a plan, with no change to the font produced.

Today `designGlyphs` returns a `Result<std::vector<GlyphSpec>>`. Each entry carries a name, code points, a `GlyphKind`, a skeleton, an advance and a label. Coda entries also carry `baseGlyph`, `markGlyph`, `markDx` and `markDy`. `compileFont` walks that vector. For codas it emits composite components, and for everything else it calls `outlineOf` on the skeleton. It then stores the vector in `CompiledFont` under `specs`, which `skeletonsJson` reads back, including `font.specs[s.baseGlyph]` for codas. So the record is not a font glyph or a specification from outside. It is the designer's plan, which the compiler realises. I want the type called `GlyphPlan`, the field `plans`, and the local in `compileFont` renamed to match, so the two stages read as plan then build.

The rename has to reach every user at once. In this file that means the return type and local vector of `designGlyphs`, the `base` reference used for the nasal mark, the coda `g`, the returns of the `numeralGlyph` and `component` lambdas, the `comps` vector, the `up` copy for upper-case vowels, the `colon` entry, and the sort comparator. Outside it, the header that declares the struct and `CompiledFont` needs a look, as do `compileFont`, `skeletonsJson`, and any test or tool that reads `specs`. I'd rather not leave a `GlyphSpec` alias behind. A second name for the same thing would defeat the point of choosing one.

The rest is layout to a 100-column limit, applied the way clang-format would. Long calls break after the open parenthesis or at argument boundaries. One-line lambdas that overflow get a body block. The four-way `!= 0` chain in `segCross` wraps under its first operand. `if`/`else` bodies that no longer fit move to their own lines without braces. Braced initialisers that overflow go one element per line or wrap at element boundaries. In the tests, `<ft2build.h>` sorts before `<nlohmann/json.hpp>`. The `FT_FREETYPE_H` macro includes stay after both, as FreeType requires. The comment at the top of the sketch struct is rewrapped, not reworded.

I could have made the rename a separate step from the reformat. But the reformat touches several of the lines that mention the type anyway. Doing both together avoids rewrapping those lines twice. I'll keep the wrapped forms mechanical so that reviewing them comes down to spotting token changes.

The risk is a silent behaviour change hidden in a rewrap. The places to check by eye are these. The `segCross` condition must keep every operand and its parentheses. The cluster branch must still choose one sign stroke for `'l'` and two bars otherwise, under the same `if`/`else`. `place`'s `map` lambda must still round both coordinates. `clearance` must keep the loop body as the single statement after the `for`. The duplicate-component check must still return the same error text. Aggregate field order in the multi-line `GlyphPlan` initialisers must stay name, code points, kind, skeleton, advance, label.

For tests, no new behaviour needs pinning. The existing rule, cmap, assembly and render tests should pass untouched apart from their own reformatting. The strongest guard is that the compiled font bytes and the skeleton JSON come out identical to what they are now. If a test already compares rendered glyphs or checksums, it covers that. Otherwise a byte comparison of `compileFont` output, run once by hand, is the check I'd rely on.